Loading a PDF template file whose JSON is nested extremely deep, such as a value made of a hundred thousand opening brackets, can overflow the stack and crash. Such a file should be refused like any other broken template, with the defaults kept, rather than taking the application down.

Today `PdfTemplateConfig::load_from_file` refuses a leading byte-order mark. It then calls nlohmann's `Json::parse` in non-throwing mode and treats a discarded result as "invalid JSON". A well-formed but absurdly deep document parses fine. The trouble comes later: the merge into the defaults probably recurses once per level, and with enough depth that recursion overflows the stack. Catching it after the fact is not possible, so the depth has to be capped while parsing. I'll route parsing through a depth-limited helper. It raises a distinct exception when the cap is hit, and the loader reports that message through `fail`. Other `Json::exception`s still map to "invalid JSON". This keeps the existing failure path instead of adding a second check that walks the parsed tree, which would itself recurse.

The test pins the behaviour from outside. An `extra` key holds 100000 nested arrays. The load should produce one warning, and `/page/margin_mm` should keep its default of 15, exactly as the "not JSON" row does. The merge code and the helper's cap still need a check that ordinary templates stay well under the limit.